Several test files each hand-roll the same loop: poll an AP BIT case's status every AP_BIT_POLL_MS until it settles or a deadline passes. The compass test keeps its own copy. We want one shared waiting behaviour so the tests stay consistent and easier to maintain.

In this file, wait_status reads the compass case's status. While done(status) is false and the steady-clock deadline of wait_ms has not passed, it sleeps AP_BIT_POLL_MS, then reads again. It returns whatever status it last saw. The wifi test, the AP case unit test and others repeat this pattern with small variations. Keeping copies in sync is error-prone, so I'm moving the loop into a template in the shared test_support header next to RestoreApCases. It takes a case index, a predicate and a std::chrono::milliseconds timeout, which means both a plain function pointer like ours and a lambda can be passed.

The shared version keeps this copy's exact semantics. It reads once before the first sleep, checks the deadline with a strict less-than, and returns the last status on timeout rather than failing. This file then only needs to forward AP_BIT_CASE_COMPASS, done and wait_ms. It no longer needs its Clock alias. Its <thread> and <chrono> includes probably become unnecessary, which is worth a look.

Tests should still pin two cases. First, the wait returns as soon as the predicate holds. Second, when the predicate never holds, the last observed status comes back after roughly the timeout.